The medication drop-downs in the sample dialog should list medications alphabetically by name, not in the order they were created. A medication added later, such as Humalog after NPH, should still appear first, making the list predictable.

The dialog test fixture currently adds Humalog before NPH. Creation order and alphabetical order are therefore the same, and nothing in the test can tell them apart. The existing checks cover the time format and the first amount field, but not the order of the medication choices. I reverse the two addMedication calls so that NPH is created first. Any list built from insertion or id order would then put NPH at the top.

The code that fills the medication lists probably orders by id, or by nothing at all. It still needs a look, and it should sort by medication name. The test pins this down by expecting item 0 of medicationList(3) to be "Humalog". Reordering the fixture also changes which medication is created first, so I need to confirm that the slot dose strings "6H" and "4H 2N" still resolve by their codes and not by position.